The page channel only speaks newline-delimited JSON, so a browser extension cannot drive the host through native messaging. The browser sends and expects length-prefixed frames instead. The channel and its output need to work under either framing, with newline lines staying the default. Under native framing, a single message too large for the browser must not get the whole port closed. The oversized message is dropped and logged instead. When it is a call's reply, the page still receives an error telling it that its call ended.

Today `TPageOutput::Write` appends a newline to every line and queues it, counting the line's size plus one against `MaxBytes`. The channel's reader splits its input on newlines, and a partial last line is handled at end of file. I'll give `TPageOutput` a framing mode that defaults to lines, so existing callers keep their behaviour. `Write` builds the framed bytes up front with the newline or `EncodeNativeFrame`, then queues exactly those bytes. The queue accounting should count `framed.size()`, so native frames charge their length prefix rather than a phantom newline.

The browser tears down the port if it receives a frame over its limit. So encoding has to fail for anything over `kMaxNativeMessage`. When it fails, `Write` logs the size and returns false before taking the lock, and nothing reaches the writer thread. Silently dropping a reply would leave the page waiting forever. For that reason I'm adding `Fits`, a const check that callers can run first. The channel's `WriteReply` uses it to substitute an "reply too large" error for the same id. Under lines framing `Fits` is always true, so nothing changes there.

The channel also has to pass the framing through and read native frames, and the partial-frame case at end of input should be logged rather than handled. Tests should pin down several things:
- a line-mode write still ends in exactly one newline;
- a native write carries the right prefix and counts the framed size against the bound;
- a message one byte over the maximum returns false and queues nothing;
- an oversized reply reaches the page as the error.